Penalty shoot-out kicks are currently credited as goals to the player who takes them, and they can also credit an assist. This inflates those players' match ratings and goal tallies on the result pages. Shoot-out kicks should still count toward the team's score, but no individual should be credited for them.

Right now countGoalScorers walks the goal records and, for each one it does not skip, bumps teamGoalsCounted for the credited team. It then credits the scorer's matchGoals through playerOfSquadIndex, and presumably the assist as well. Nothing in that loop tells a shoot-out kick apart from a goal in play. The record does carry a minute field, and a shoot-out kick stores 255 there. Read as a signed byte that is -1. So I'll name index 3 as kMinute and -1 as kShootoutMinute, next to the existing record offsets.

The team count still has to include the kick, because the score does. So the check goes after the teamGoalsCounted increment and skips both the scorer and the assist crediting. I could skip the whole record, but that would throw off the team totals. I'm assuming the record values come through as signed bytes, which would make the comparison with -1 correct. That needs a look where records is filled. A test should feed in a mix of normal goals and shoot-out kicks. It should confirm the team count includes the kicks while matchGoals and the assists leave them out.